The headless game harness lets tests script keys and the mouse, but not a game pad, so no test can exercise joystick handling. Tests need to be able to connect or disconnect a pad, move its axes and hold its buttons. By default a run should still see no pad, so existing tests behave as they do today.

The harness header describes the test back ends standing in for the machine: a clock, scripted keys and mouse, kept frames, a logging sound output, and a fixed seed. Input scripting goes through static methods such as MouseMove and MouseButton, which forward to the platform's test input functions. There is no joystick back end selection in plat_UseBackend, so the joystick probably still talks to whatever the default is, and tests cannot drive it. I'll add a joystick backend selector alongside the sound, CD, video and present ones, and give the test back end its own reset, plug, axis and button setters. The harness constructor resets it so each harness starts with no pad.

The harness gains JoystickPlug, JoystickAxis and JoystickButton as thin forwarders, matching the mouse methods rather than building a richer pad object. Plug state matters by timing: a pad plugged before the run should be found at start-up, and one pulled out afterwards should read as failed rather than vanish silently. I still need to check how the game polls the pad to confirm that. Tests should pin down three things: with no pad plugged, nothing changes; a pad plugged before start is detected and its axes and buttons steer play; and unplugging mid-run produces the failed read.